The text viewer for print files shows every line in the Windows code page after the OEM-to-ANSI conversion. Lines that carry box characters from code page 850 come out as garbled characters instead of boxes. Grid text cells need a way to show text from another code page, such as a DOS print file, as it was meant to look.

Today a TSColumn's text cell is always shown through formatValue with its cPicture, and the result is converted to a QString. The file-lines source in the viewer converts each line with kit::oemToAnsi before the grid ever sees it. Once that runs, the box bytes from code page 850 are gone, so nothing later can draw them as boxes. I want the grid to hold the raw bytes and let the column decide how they are shown. I am adding an optional std::function, bShown, that takes a std::string_view and returns a std::u16string. When bShown is empty, the cell keeps the current path through the picture. Returning UTF-16 lets the caller build every glyph itself, since a Windows code page string cannot hold them all.

BrowseModel::evalRow has to call bShown only when the value is text, so numeric and date columns still go through formatValue. The viewer should stop converting lines when it stores them and set bShown to viewerText instead. A test should pin down three things. A line with box characters comes out as box glyphs. A plain line matches OEMTOANSI. A column without bShown formats exactly as before.